The connector test suite has no scenario for a failure in a request that an order's mapping depends on beyond the order fetch itself, such as the customer, payments or a list read for the pass. Nuvem, MagentoQel and QCommerce each look up a customer by ID for every order, and nothing checks that a failed lookup is reported and handled. Cover that case for these three connectors.

The base adapter is gaining a new scenario (ix): a virtual ConsultasDoPedido(numero) that lists the extra requests an order's mapping makes. Each entry carries a path, the name its "E" failure line should print, and a flag `todos` for requests that every listed order shares. Other adapters get overrides, and connectors where nothing more is asked are excused in the table with a reason. In this file Nuvem, MagentoQel and QCommerce still return the default empty list. That probably leaves scenario (ix) with nothing to exercise for them, even though their order fixtures point at a customer that each mapping fetches.

All three fixtures use one fixed customer ID for every order, so I ignore `numero` and set `todos` to true. Nuvem uses Api("/customers/501") named "cliente ID 501". MagentoQel uses "/rest/default/V1/customers/77" named "cliente ID 77". QCommerce uses "/api/clientes/77" named "cliente 77". The names have to match the text each connector actually prints on failure, and the paths have to match the routes the fixtures register. I still need to check both against each connector. A test should fail the named request and check that the order's "E" line names the customer, and because `todos` is set, that every listed order is affected, not only one.